The server test file carries more than it needs. The request/reply table repeats refusals that other entries already cover: a missing RECORDID, a missing file body, and an unknown OPTION each appear more than once under different option names. The slow-client tests also have their own fixture whose only job is to not start a server, so they follow a different setup path from every other test. I want a leaner suite where each refusal reason is checked once and all server tests share one fixture. Coverage must stay the same, and the timing tests must not become flakier.

In `EveryRequestGetsItsWholeReply`, each refusal is checked by its status (200), its echoed option line and its reason. "missing RECORDID" is already covered by `saveFile("", "body")`, "no file body" by `SAVEFILE K`, and "unknown OPTION" by the lowercase `loadfile`. The `LOADFILE` empty-id entry, the `SAVEACCESSORY` no-body entry and the `PRINTFILE` entry reach the same reasons through other option names. That only proves the shared validation runs for more than one option, and I take that as given. I am dropping those three and keeping one entry for each of those reasons. Before I do, I still need to confirm that the options they used are tested elsewhere in this file, so no option loses its only check.

`ServerSlowClients` exists only to override `SetUp` with an empty body, so no default server starts and the test body calls `startServer` with its own flags. That leaves two ways to get a server with custom options in one file. `ServerTest` already offers `restart`, and other tests probably use it to change flags. I am moving both slow-client tests onto `ServerTest` and using `restart({"--request-timeout", "2", "--min-rate", "16K"})` in the stall test. That gives every test the same setup and teardown. It costs one extra default server start and stop before the real one, which seems acceptable.

The timing needs care. The stall test measures from `start`, taken after the server comes up with the short timeout. `restart` runs before `start` is read, so the extra startup falls outside the measured window. The stated bounds still hold: a client is cut off no sooner than the 2 s grace and no later than three times it. The steady upload of 640 KB at 64 KB/s over 10 s stays well above the 16K minimum rate.

`ConnectionsOverTheBoundsAreRefusedClearly` runs a table of cases, each with its own `flags`. It used to start from no server. Now a default server is already running, so each case must restart rather than start a second server beside the first. I still need to check how the case loop brings up its server and switch it to `restart` if it calls `startServer` directly. Otherwise it could clash on the address or leave the default server taking connections meant for the bounded one. The comment about a probe possibly taking a place also assumes the only listener is the bounded server, which is one more reason to replace the default server rather than add another.

After the change, the reply table should still pin every distinct refusal reason with its exact echoed line. The slow-client tests should keep the timing bounds described in their comments. The over-the-bounds test should still see exactly one answer, the refusal, whatever order the server accepts connections in.